The scan worker's batching thresholds are fixed file-local constants: 64 KiB or 64 entries per batch, a 1 MiB queue limit before the walking thread starts summarising documents itself, and a cap on how large a recycled batch buffer may be. Nobody outside the file can change them. That makes the hand-off, the caller-helps path and the recycling rule hard to exercise without feeding in megabytes of documents, and it rules out tuning for other workloads. The thresholds should be configurable per worker. The existing defaults and the existing way of constructing a worker must stay as they are.

Today `ScanWorker` sees four namespace-scope constants. `kBatchBytes` is 64 KiB and `kBatchEntries` is 64. `queue` hands a batch over once `pending_.bytes.size()` reaches `kBatchBytes` or `pending_.entries.size()` reaches `kBatchEntries`. `kQueueBytes` is 1 MiB: `hand` compares `queuedBytes_ + pending_.bytes.size()` against it, and if the total is strictly greater and the queue is not empty, the caller summarises the batch itself and keeps only its members. `kKeptBatchBytes` is four times the batch size. `recycle` drops any batch whose byte capacity is larger than that. Because all of these are compile-time constants, a test that wants to reach the help path has to queue more than a megabyte while the worker is busy, which is slow and timing-dependent.

I'll put the limits on the worker instance. A nested `Limits` struct in the header holds `batchBytes`, `batchEntries` and `queueBytes`, with default member initialisers equal to today's values. A new constructor takes `JobState&` and `Limits`. The existing one-argument constructor delegates with `Limits{}`, so current call sites compile and behave as before. The struct is stored as `const Limits limits_`. I declare it after `state_` and before `worker_`. The thread starts in the member initialiser and `queue`, `hand` and `recycle` read it, so it has to be initialised before the thread exists; I'll check the declaration order in the header for that. A struct is better than more constructor parameters because a test can set just the field it cares about with designated initialisers. Making the constants template parameters, or tunable globals, would either spread through the type or leak between tests.

The recycle threshold doesn't get its own field. It stays tied to the batch size as `4 * limits_.batchBytes`, and the comment about huge documents moves next to that check. The reserve in `queue` keeps its shape too: a quarter extra over `batchBytes` for the bytes, and `batchEntries` slots for the entries. The `kSecondList` constant is unrelated and stays.

On edge cases, a caller could pass zero for `batchBytes` or `batchEntries`. The `>=` checks then hand a batch over after every entry, which is extreme but still correct. A `queueBytes` of zero makes the caller help whenever anything is queued, which is actually useful in tests. The early return in the help path compares against `batchEntries` and `batchBytes` with `<`, the same limits as `queue`, so a batch stripped down to its members keeps filling until it reaches either one. I won't add validation unless a zero value actually breaks something.

Tests should pin down the following with small limits:
- a few tiny documents produce several hand-offs, one per `batchEntries` or per `batchBytes`;
- a small `queueBytes` makes the caller summarise documents itself, while members still reach the tables in queue order;
- a document much larger than four times `batchBytes` leaves a batch that isn't reused;
- with the default constructor, results are unchanged.